The platform helpers (clock, program path, debug output, whole-fd writes) now sit under a project namespace, tavro::platform, rather than a bare top-level platform namespace. The time utilities must follow so they keep building and keep reading time through the shared clock.

GetTimeNow returns platform::GetClock().MonotonicSeconds(), and GetRandom seeds its minstd_rand engine from platform::GetClock().WallSeconds() plus the process id. Both name the old bare namespace. Once the clock moves into tavro::platform, these calls will not resolve and the file will not compile. The other callers (the trace writer, the common tests) are switching to the qualified name too. I could add a using-directive or a namespace alias in this file. But that brings back the short, collision-prone name that the move is meant to remove, and the other call sites spell the name out. So I write tavro::platform:: at each of the two uses.

Behaviour does not change. GetTimeNow still returns monotonic seconds. The random value is still the engine output modulo 32768, taken from the same wall-plus-pid seed. I don't see a need for a new test here. The existing clock tests, now using the qualified name, and a clean build of every user of GetTimeNow and GetRandom are what confirm the rename. Any remaining unqualified platform:: use elsewhere probably still needs a look.